Tarvo understands its command line in two separate places: one for opening the window and one for the runs without a window (--run-script, --add-server, --help). They disagree. A misspelt option such as --no-such is silently ignored and the window opens anyway, and missing values are caught only here and there. There is also no --version. I want one consistent reading of the arguments, where a wrong or incomplete command line always ends with a message instead of a surprise, and `tarvo --version` prints the version without needing a display. This matters most for cron jobs and scripts.

Today CTarvoApp::ParseCommandLine walks the arguments for the window. It knows --nosplash and --demo-operations, takes the first argument that does not start with "--" as the script and makes it absolute, and quietly skips every other "--" option. Separately, IsHeadlessCommandLine and RunHeadless test with arguments.contains() for --run-script, --add-server, --help and -h, anywhere on the line. AddServer counts positions from where --add-server sits and looks for --passive anywhere, and the usage text is a hand-kept string. Because of this, an unknown option opens the window, and no check looks at the whole line at once. The application version is only set on the QApplication, so a headless run cannot report it.

I'll replace both with one parser in scripts/CommandLine.h. It returns a ProgramCommandLine with a mode (Window, RunScript, AddServer, Help, Version, Error), the script, the splash flag, the four server values plus passive, and a text for help, version or error output. Patching each existing parser would keep two sources of truth. Setting the organization, name and version before any parsing lets the parser, probably QCommandLineParser, produce the help and version text itself. RunHeadless then becomes a switch on the mode. AddServer reads line.server, and InitInstance takes the parsed line instead of raw arguments.

The tricky edge is Qt's own options such as -platform or -style. Before QApplication removes them, my parser would report an error. So main parses first and trusts the result unless it is Error. In that case it falls back to asking whether a headless option is named at all, and it matches --run-script by prefix so an =value form counts. Otherwise it builds the QApplication, parses app.arguments() again, and still leaves without a window if the line is headless. Error counts as headless, so the message is printed instead of a window opening.

The test should become data-driven. It should cover the bare window with the splash on, a window script made absolute with --nosplash turning the splash off, and --run-script keeping its path as given. It should also cover --run-script with no file and --add-server with only three values as errors, a full --add-server with --passive and four values, --version, and an unknown option as an error. Each row should also check that Headless() is true exactly when the mode is not Window.